Every progress-window test builds the same scripted outside world by hand: scripted dialogs, a fake clock set to a moment, scripted save and print dialogs, and a platform that wires them to the settings paths. In the weak-facts-first test this takes a dozen lines, and the same boilerplate is repeated in other tests. The wanted outcome is one short, shared way to get that scripted platform, so each test states only its paths and time.

In chosenInTheProgressWindow I declare a ScriptedDialogs, a FakeWallClock whose time I set from m_world->clock.moment, a ScriptedSaveDialog and a ScriptedPrintDialog. I then build a ProgressPlatform from references to those four plus the progress settings file and m_world->settingsPath(). The window uses that platform, and the check at the end reads dialogs.messages(). The translation tests repeat the same block. Each platform holds references into locals, so the locals must be declared before the platform and must not move.

I use the shared FakeProgressPlatform from the test support header. It takes the two settings paths and the current time, owns the fakes, and declares platform last so its references are bound after the members they point to. Copying is deleted, so those references cannot dangle. Here I construct it with the progress ini path, the practice settings path and m_world->clock.moment. I pass fakes.platform to ProgressWindow and check fakes.dialogs.messages() instead. The test's behaviour should not change. It must still open no dialogs and still pick up the plan chosen with the key. Callers that have no practice settings pass an empty QString.